After an NTFS Deep Search sweep, the finishing phase shows only step 2 of the six-step sequence. Step 1 ("Searching Lost Directories") and step 3 ("Arranging Directory Information") never appear. The step line should show all three opening steps in order, so users can follow the progress.

Today `DeepNtfsAssembler::Finish` writes a literal "[ Step 2 of 6 ] Assigning MFT Number" before `TakeIndexEntries`. After that, nothing updates the step line until `ArrangeLostDirectories`, which shows steps 4 to 6. Step 1 belongs before the layout is derived in `DeepNtfsScan::Finish`, which is the scan-level entry point and sits in another file. I want all three texts kept as shared constants next to `DeepNtfsPlaceholderName`, so the two files cannot drift apart. The literal here becomes the step-2 constant, and the step-3 text goes right after the found entries and pending directories are sorted, just before `ArrangeLostDirectories`. That is where directory information really starts being arranged.

Every call stays guarded by `if (sink)`, because a null sink must still work. A test should record the `StepText` calls from a finish with a sink and check that steps 1, 2 and 3 come in that order, ahead of the arrangement's own steps. It should also run a finish with a null sink and check that it still succeeds.